The main window class carries several dozen widget pointers (buttons, labels, frames, menus, actions, the preview canvas, the status timer) as public data members at the bottom of its header, along with a long list of forward declarations for them. Any code holding a window can reach in and change a widget directly, and the header reads as if those pointers were part of the window's interface. I want the controls out of the public interface. The window's own code and the UI tests must still reach every control by its usual name, with the same behaviour.

Today MainWindow ends with a public block of raw pointers, each named after its objectName, from plotterControlFrame and the step buttons through the extents labels, previewCanvas, fileNameBox, drawButton, zoomBox and on down the list. The comment there says tests find them with findChild as well. The tests, such as the operator-aids tests, the start-up tests and the run tests, read these members directly: w.testAndShowButton->click(), w.previewCanvas->pixelAtTwips(...), w->recentFilesMenu, rig.window().wholePlotAction. So the window's real interface (openPlotFile, plotFile(), preview(), drive(), plotExtents, setVirtualPlotterView) is buried among widget handles that anyone can use.

I plan to move the pointer members into a struct of their own, MainWindowControls, in ui/main_window_controls.h. MainWindow inherits it privately. The handlers in the window's source keep naming the members unqualified, so they should not need edits, and the Qt forward declarations (QAction, QLabel, QPushButton, ClickableLabel, PreviewWidget and the rest) leave the window header for the new one. QSettings and QTimer stay forward-declared in the window header. I also drop the "frmMain:" prefix from the header's opening comment, since the class is MainWindow.

The comment itself points to another route: make the members private and have tests use findChild by name. I don't like it. It swaps a compile-checked member for a string lookup that quietly returns nullptr on a typo, and every call needs a cast to the right type. A test like virtualPlotterShownAgain depends on telling a real null apart: the action is nullptr until setVirtualPlotterView is called, and a failed lookup would look the same. Making each test class a friend of MainWindow would tie the production header to the test suite. A small accessor that hands tests the controls struct by reference keeps the names and types exactly as before. The tests call it as controls(w) and controls(*w). How that helper is allowed past the private base still needs a look, probably a friend declaration or a conversion done where access is granted.

The test edits are mechanical. Every w.member becomes controls(w).member, every w->member becomes controls(*w).member, and rig.window().wholePlotAction becomes controls(rig.window()).wholePlotAction. Calls on the window itself (openPlotFile, plotFile(), preview().zoom, findChild, settings()) stay as they are. A few statements get rewrapped where the longer spelling runs past the line length, for example the previewPixel helper, the extents QStringList and the position label's formatted text. The same rewrite is needed in the start-up and run tests, and any other file that touches these members will probably fail to compile until it is changed too, which at least makes them easy to find.

Some cases need care. controls() has to return a reference and not a copy, so that pointer comparisons like viewMenu->actions().front() == virtualPlotterAction and the nullptr check still compare the window's own pointers. It must also work on a window reached through a pointer or through rig.window() after openWindow has replaced it. In recentFiles, w is reassigned to a second window, and controls(*w) then has to see that window's menu.

No behaviour should change, so the existing tests are the check. They should compile against the new access path and pass unchanged in what they assert: read-only file name box, preview pixels at the plot origin, shortcuts, status texts and the Limit frame colour, recent files, whole-plot preview being remembered, the virtual plotter item, and the carriage position text. A compile failure on any leftover direct member access from outside the window is the wanted result, since it shows the controls are no longer public.